Page files in an issue folder are checked for letters their fonts lack, but the check always uses the built-in fonts. An issue whose own menu or title font lacks a letter its labels use therefore passes. The check should run against the issue's own fonts and report the missing glyph.

Today TitleFontGlyphs and MenuFontGlyphs each build their glyph table once, in a function-local static, from LargeFont and MenuFont, and hand back a const reference. Whatever those resources point at on the first call is frozen for the program's life. When an issue folder is read, the page files should be checked against that issue's fonts. Pointing the resource spans at the issue's fonts is useless while the cache holds the built-in glyphs. So both functions should return a BitmapFontGlyphs by value and rebuild it from the current spans on each call. Walking a font's records is cheap, so dropping the cache costs little. Callers that keep the returned reference need a look, since a reference to a temporary would now dangle. Those that store it should probably take a copy.

In the reader, a scoped object swaps LargeFont and MenuFont to the IssueArt fonts around ReadPageFiles and restores them on exit. Without art it leaves the built-ins in place. The header comment should now say the fonts come from the resources in use. A test should take out a letter from the issue's menu font and expect the missing-letter problem for the page label that uses it.